Each GUI test file carries its own private copies of the same small helpers. There is a wrapper around the database scalar query, a loop that reads one grid column into a string list, a routine that opens a list window from the menu and runs checks inside it, and a key-by-key typing routine. The copies have drifted apart. Argument orders differ, and one typing routine sends no key releases and no space key. The kinds-of-operations test should drop its local copies and use the shared test fixture, as the operations, products and workers tests do, so that every test file reads a grid and queries the database the same way.

In the kinds test today, stored() only forwards to fixture::scalar, and shown() walks DataModule6->Vid_oper.recordCount() rows and collects Form8->DBGrid1->cellText(row, "vid"). The other test files have near-identical helpers. Each is tied to its own data-module query and form: Oper with Form4, Izdel with Form3, Workers with Form5. They are duplicated because each is hard-wired to one window. The products test also has its own inBrowse and type, and the operations test has inBrowse with the script first, while products takes the action first.

The shared version of the column reader is fixture::column, taking the grid and a field name. It is already used as column(Form4->DBGrid1, "id") and column(Form3->DBGrid1, "marka"). It can no longer read the row count from the data-module query the way shown() does. It probably counts rows from the grid's own model, which needs a look so that hidden or filtered rows come out the same. inBrowse also changes shape, to a script, a form and an action. It still needs something that maps the form to the menu handler that opens it: Form4 to N4Click, Form3 to N3Click. That is probably why the test files now include "windows.h", so the fixture can reach Form1 and the forms. The kinds test opens its list through Form1->N6Click() directly, so it needs only column. I keep those calls as they are.

I drop stored() rather than move it into the fixture. A one-line alias for fixture::scalar adds nothing. In the save test it even clashes with a local QString named stored, which is why the current code has to write ::stored(...). Calling fixture::scalar by name removes that shadowing. The kinds() helper stays local because its query is specific to vid_oper. It just calls fixture::scalar directly now. I bring column in with a using-declaration inside the anonymous namespace, matching the other files.

For typing, the workers test's version sends a press and a release for each character and maps a space to Qt::Key_Space. The products version sends only presses with key code 0. The shared fixture::type should follow the workers behaviour. Product searches that relied on presses alone should still work as long as the widgets react to the press text. The kinds test does not type, but the shared routine should be checked against the products test.

Edge cases: column on an empty result must give an empty QStringList. The injection-looking search string in the kinds test expects exactly that. The comparison with kinds() depends on the grid order matching the server's string_agg order by vid. Since column reads the grid, not the query, any sort the grid applies would now show up. Repeated calls to column within one check read the grid again, which is harmless.

No new test is needed. The existing assertions are the test: the browse list equals kinds(), the "ПОК" filter leaves only "Покраска", the reopened list shows no leftover search, save changes exactly one row or adds one, and delete removes id 3 while its oper row stays. All of these must pass unchanged with the shared helpers. So must the operations, products and workers suites under the new inBrowse argument order.